When a secret entry field (PIN or pass phrase) is closed, the line edit releases the typed characters without overwriting them, so the secret stays readable in freed memory. Secret fields should clear their contents from memory when they go away, as other code paths already do, while plain fields stay as they are.

Today EntryField has no destructor and does not record whether it is Plain or Secret. When it is destroyed, the QLineEdit simply frees its text. I will store the kind in m_kind and add a destructor that wipes the entry only for Secret fields. The wipe blocks the edit's signals so no textChanged handler fires during teardown. It selects all and inserts the same number of asterisks, which I expect to overwrite the characters in the text's own storage. It then calls setText with an empty string to drop the text and its undo history. The length has to be read first and the copy discarded: if text() stayed alive while typing, the shared buffer would detach and the edit would write somewhere else. An empty entry skips the overwrite.

The header gains the destructor, the wipe declaration, and probably a secret() accessor returning SecretText, so callers move to SecretText. A memory-scan test, like the pass phrase one, should confirm the typed secret is gone after the field is destroyed.